Every start of the app runs a first full refresh that reads the tail of every rollout file again just to learn each thread's latest user request. With many threads this makes startup slow, even though most rollouts have not changed since the last run. The latest requests that were read before should be remembered across runs and reused while their files are unchanged. Merging catalog projects should also load only the ones Codex no longer lists, not everything. A failure to keep these values must never block the refresh.

Right now `readFullRefresh` calls `store.loadThreads(true)`. Within a run, the activity store caches each thread's latest user request, but it starts empty on every launch, so the first refresh reads the tail of every rollout. Later, after `catalog.synchronize`, the code loads every saved project with `loadProjects(includeArchived)` and then drops the ones whose path Codex already lists. That builds rows only to throw them away.

The catalog database already lives between runs, so I want it to hold the latest requests too. Before the first `loadThreads`, when `activity.hasSeededUserRequests()` is false, I seed the activity store from `catalog.loadLatestRequests()`. After loading, I take what the store read fresh or found gone (`takeUserRequestChanges`) and write it back with `saveLatestRequests(read, removed)`. Doing this inside the refresh and not in the activity store keeps that store free of the catalog. Each record keeps size and modification time, so a seeded entry counts only while the file matches. That means the same-size check also has to look at the time. If loading fails, I log a warning and seed an empty list so the store still counts as seeded. If saving fails, I only warn, and the next start simply reads those tails again.

For the projects, I collect `codexPaths` and pass the set to `loadProjects`, so the catalog leaves those paths out and returns only the missing ones. Tests should pin down several cases. Seeded records are used while the file matches and read again once the mtime changes. A seed never replaces what this run read. Removed rollouts are reported. Changes are handed over once. The catalog load excludes the listed paths.